The window benchmark source defines its helpers and benchmarks in the global (anonymous) namespace, not inside the project's `vt` namespace. The rest of the code lives in `vt`. The benchmarks should sit in `vt` too, so they match the project and can refer to project types without qualification.

Right now the file includes the support headers, then opens an anonymous namespace for its timing helpers. The benchmark functions such as CloseDuringALongPaste are registered with BENCHMARK at file scope, and main follows. None of it is inside `vt`. The project code, probably including the included support helpers, is declared in `vt`. So references from these benchmarks either need qualification or depend on using-declarations. I want the file to read like the rest of the code base.

The smallest fix is to open `namespace vt {` just after the includes, wrapping the existing anonymous namespace and the benchmarks. I close it after the last BENCHMARK registration. main must stay outside, at global scope, or the linker won't find it. BENCHMARK registration works from any namespace because it only creates static registrars. I should check that no `using namespace vt` or `vt::` qualifiers are left over. The check is simply that the binary still builds and lists the same benchmarks.